When a modal box (a run-time error's message, say) or a pop-up menu opens while a colour is being picked from the screen, the pick keeps holding the pointer and keys. The box then waits under a frozen screen that cannot be used. An automatic drag already handles this case: it ends as soon as such a window shows. The screen pick should end first in the same way, for both a modal box and a pop-up menu. Both features should judge "a window that opens over us" by one shared rule, so that the two cannot drift apart.

Today the automatic drag installs an application-wide event filter, `Watch`, while a drag is under way. It ends the drag on a mouse move without the left button held. On `QEvent::Show` it also ends the drag if `opensOverDrag` says the watched object is a top-level widget that is either a `Qt::Popup` or modal. That test is private to this file's anonymous namespace. The screen picker needs exactly the same judgement, so that a box or menu opening mid-pick ends the pick first. Copying the three-line check would let the two definitions diverge.

I plan to move the check into a shared forms header as `isModalOrPopup`, taking the watched `QObject*` as before. It has to keep the exact semantics. A non-widget object, or a widget that is not a window, must return false. Only popups and modal windows count. The drag's `Show` case then calls the shared function. While I am here, I am renaming `Watch`/`watch` to `DragEndWatcher`/`watcher`. The generic name reads ambiguously now that the picker will have its own watching. The drag pointer setter is also moving out of the `screen` module into `mousepointer`. So `begin` and `end` must call `mousepointer::setDragPointer`, with the pointer on begin and `std::nullopt` on end, and the include changes accordingly. I still need to check every other caller of the old `screen` function.

Tests should pin down two things. First, the drag still ends when a modal box or popup shows. Second, a screen pick has ended by the time a modal box or a pop-up menu appears, with one data row for each. After either ending, the picker should be free again, so that no pick is left running beneath the new window.